Running `klio lvb` with a CSV table output that names the very LVB file being inspected would overwrite that file, possibly through a link or another spelling of the path. It should refuse before reading or writing anything, with a clear message.

Today `runLvb` checks that the input exists and is a regular file, so devices, FIFOs and sockets are rejected. Then it goes on to inspect the file and write the table to `tableCsv`. Nothing compares the two paths. If they point to the same file, the write can clobber the input. A plain string comparison would miss a symlink, a hard link or a path like `./x.lvb`. So I compare file identity with the shared `sameFile` helper from `platform/FileIdentity.h`. The same helper is going into the template export/import paths, and `FileIdentity` into `klio parse`, so the rule stays the same across commands.

The check only runs when `tableCsv` is non-empty. It sits right after the regular-file check, so the input is known to exist. It returns `kAborted` with a message that names both paths. Tests should cover the same path, a symlink to the input, and a distinct output that still works.